When a value reaches several linked channels, the other channels do not take it the way a user's edit would. Where the link carries the whole frame, they are handed copies of whichever fields the addressed block changed, stored as if the device had reported them. Otherwise they get the value with whatever source it arrived with. So a linked channel's own edit rules can be skipped, and a reported field such as a band's type or a limiter's mode lands differently from an edit. Each linked channel should take the value as an edit of its own, following its own rules.

Today SetOnReached takes the addressed block. When more than one channel is reached and sent_block::LinkCarriesWholeFrame says so, it frames the block before and after the addressed channel's set. It diffs the two with AlteredFields and pushes each differing field to the other channels with ValueSource::Device. Without that whole-frame case it passes the original `source` on. In both paths the linked channel can store fields as device reports. Those bypass the edit rules a user's change would follow there, which probably include locks and limits. A linked block also differs from the addressed one, so copying its side effects seems wrong.

I want every linked channel to receive the same value as a plain edit: setOn(value, c, false, ValueSource::Edit). The addressed channel keeps `source` unchanged. Each block then works out its own consequences, and the frame diff, the `block` parameter and the algorithm include can go. Every caller of SetOnReached needs its argument list updated. The catch is that a device-reported value may carry a reported id, such as kReportedAutoMode or the reported attack and release ids, and the edit path would not know it. So CProcObj gains a virtual EditParam, identity by default, which StoreValue consults to map a reported id to the field it stands for. The limiter and band classes override it through Governing. The attack/release class maps its reported ids back to 2 and 3. I still need to check that StoreValue actually routes edits through EditParam.

Tests should show three things. A device report on one channel of a link reaches a linked channel as an edit under that channel's rules, for example a lock holding. A reported id, such as the auto mode or attack/release, lands on the right field of the linked block. And the addressed channel still records the original source.